The file list in the main window only lets me select one file at a time, so I can't pick several and remove them together. The popup menu opens only on a right mouse click; the Menu key and Shift+F10 do nothing, and Enter doesn't play the current file. Column widths I set in the detailed (report) view are lost whenever I switch to the plain list view and back, and there is no way to save and restore them. The list should support multiple selection, keyboard access to the popup and play, and column widths that persist.

Today the list view is set to SingleSelection. Selected() returns the first entry of selectedItems(), and Select() calls setCurrentItem() and then setSelected(). Besides dropped files (FilesDropped), the only ways the list reports user requests are a right-button press (PopupRequested) and the Delete key. SetListStyle() applies a fixed width table of 140, 70, 90, 120 and 60 every time it switches to report style, so any column the user resized is reset. The list has no way to give widths to the caller or take them back, so the window can't save them.

I'll switch to ExtendedSelection. Crop, Trim and Play still need one entry to act on, so Selected() will return the current item when it is selected, otherwise the first selected entry, and -1 when nothing is selected. SelectedPositions() will give every selected position in list order, for Delete and similar commands. Select() will use ClearAndSelect so that it really leaves one entry selected. For the keyboard, overriding contextMenuEvent covers both the Menu key and Shift+F10 with one handler. When the popup is asked for from the keyboard it opens at the current entry. Enter will emit PlayRequested. For widths, I'll keep a columnWidths_ member that is updated from the header's sectionResized, but only in report style. While SetListStyle() adds or removes columns, the header reports resizes the user never made. So I snapshot the widths first and restore them afterwards. SetColumnWidths() ignores a vector of the wrong size, and in list style it only stores the widths. The Source column will stretch to fill a wider window.

The window code that handles the new signals and saves the widths still needs a look. Tests should check the following. Selected() prefers the current item. SelectedPositions() is in list order. Select() clears other selections. Widths survive a switch to list style and back. A wrong-sized vector is ignored. Enter emits PlayRequested. The Menu key emits PopupRequested.